The literal quadratic IC-list sort is written twice. Once it lives in the unit tests, and again the benchmarks declare their own version. The two copies can drift apart, so the tests and the benchmark may check against different references. One shared reference should serve both, so the sortIcList correctness check means the same thing everywhere.

Right now the IcList unit test defines its own literalSelectionSort in an anonymous namespace. It makes N passes over the table, picks the minimum type key or the description text minus its last four characters, and marks each row it takes with a sentinel. Separately, the bench helpers declare a literalSelectionSort in pinatlas::bench. The benchmark's sortLiteral and sortIcList call that bench version, and sortIcList calls SkipWithError if the real sort disagrees with it. Two references to one algorithm is how a benchmark ends up validating against something the tests never check.

I'll move the test's version into a shared test-support header under pinatlas::test. The test will pull it in with a using-declaration. The benchmark will include the same header and call test::literalSelectionSort. Then I'll drop the bench declaration, and its definition needs removing too. Keeping the bench copy and deleting the test one would be the wrong way round, because the test version is the one the assertions already trust. The build probably needs the support directory on the benchmark's include path, and that still needs a look. The existing test comparisons stay as they are and go on pinning the behaviour.